A log file whose container reads back whole can still carry fields the program cannot act on: a status or ignore flag out of range, a status that is no number, no file name, a start time of the wrong size or an impossible date, a sample or lap vector whose length does not fit its records, or a downloaded log with no samples at all. Today these quietly read as empty or default values, so such a file looks like a harmless empty log. Each such file should count as damaged, with a reason that names the bad field. That reason should also be the reason the track cannot be used. Merely reading the file must never change it.

Right now an OutdoorLog reading a record vector of the wrong length treats it as absent: the existing test shows Samples() comes back empty and StartTime() comes back as a default time_type. That is fine for not crashing, but it erases the difference between "this log holds nothing yet" and "this log holds something I cannot read". A header-only placeholder and a downloaded log whose samples were cut short look the same from outside. Anything that decides what to purge, re-download or export then acts on a false picture. The container layer is being made to refuse writing over files that did not load whole, and it reports its own damage. The log layer needs the same honesty about its fields.

So I want OutdoorLog to offer a Damage() text that is empty for a sound log and otherwise names the field at fault. It probably builds on whatever damage the container already reports. The per-field rules follow what the program can act on. LOGSTATUS must be one of the known values, so 3 and -1 are damaged. A status that does not parse as a number should say "not a number" rather than just name the key. IGNORE must be 0 or 1, so 2 is out. LOGFILENAME must not be empty. STARTTIME must be exactly time_type::kImageSize bytes and hold a real date, so 13 bytes, month 13 or an all-zero time are all refused. SAMPLES must be a whole number of OutdoorSampleData records, so 57 bytes is refused. LAPS must be a whole number of lap records: 544 passes and 545 does not.

The subtle case is a missing SAMPLES vector. A placeholder with status 0 legitimately has none, since the manager now writes placeholders without samples so they never look like stored tracks. A log whose status says it was downloaded but that has no samples has lost its track, and that must read as damaged under SAMPLES. The rule therefore depends on the status, not just on whether the key is present.

I also want TrackProblem() to agree with Damage() whenever the file is damaged, and to be empty when it is sound. Callers that ask "can I use this track?" then get the same reason instead of a second, drifting set of checks. I choose to name fields in the text, rather than return a flag or an enum, because the reason has to reach a person looking at a bad file. A flag would tell them nothing about which part went wrong.

Reading must stay read-only. Judging a file as damaged must not trigger a save, a rewrite or a repair attempt, because the damaged file may hold the only copy of a track. The test should compare a damaged file's bytes before and after an OutdoorLog is opened and dropped. Scoping the log in a block makes its destructor run before the comparison.

The test should build each file from one set of sound fields and change one thing per case. It writes each variant and opens it. For sound cases it checks that both texts are empty. For damaged ones it checks that Damage() contains the expected text and that TrackProblem() equals it. It also covers the two legitimate shapes besides a plain downloaded log: a placeholder without samples, and a log with laps. That way the new checks cannot reject good files.